A "Replace All Files" run over a long list gives no sign of progress and cannot be stopped once it starts. The results dialog shows only counts, so it reads the same whether every file succeeded or some failed. Users need to see progress, be able to stop a run between files, and be told how the run ended.

Today RunView has a single method, ShowResults(searched, changed). It is called once, after the loop in ReplaceAllFiles, and searched is always set to list.FileCount(). So the view hears nothing while the run is going, has no way to cut it short, and cannot tell a clean run from one where some files hit "Cannot open file". My plan is to give RunView two hooks that have default bodies, ShowProgress and StopRequested, so the headless front end does not have to override them. ShowResults will also take an outcome enum with three cases: finished, finished with errors, and stopped.

The stop check belongs before each entry except the first, so a stop never lands halfway through a file. The loop will then need to keep searched up to date after each entry instead of setting it once at the end. RunSummary needs a stopped flag, and its comments must say that searched is the number of entries processed. Every override of ShowResults has to change, and the Qt results dialog needs a line of text for each outcome. Tests should check the progress triples for each entry, that searched and outcome are right when a stop is requested from a chosen entry onward, and that a failed entry gives the finished-with-errors outcome.